When the parallel decoder works through a run of blocks, each block's output gets an allocation of its own, and each allocation is returned to the work queue on its own. That is a lot of allocation and bookkeeping per block. We want a run's blocks to share a single allocation, with the queue getting those bytes back once. Each block's output buffer should still behave like an ordinary buffer for the consumer, and destroying or resizing one must not free memory that the run still owns.

BlockBuffer owns its storage today. It is either heap-allocated or mapped, and it counts its capacity in the global allocated total. When it belongs to a recycler and has a non-zero capacity, its destructor hands it to that recycler. release() always subtracts capacity_ from the count and frees or unmaps data_. A buffer cannot point into memory that someone else owns. That rules out having a run's blocks written one after another into one vector and letting each block's result refer to its slice of it.

I am adding a view_ flag and a static view(data, size, owner) that builds a buffer over borrowed bytes, with owner as its recycler. The destructor has to hand a view to its recycler even when capacity is zero, so the condition also checks view_. A view's release() only clears data_, the sizes and the flag. It never touches the allocation count, because the view never added to it. I am also making release() return early when data_ is null, so an empty buffer does not subtract a count it never added. swap has to exchange view_ as well. I prefer this to a separate view type, because results keep carrying a BlockBuffer and the consumer's code stays unchanged.

resize on a view cannot grow borrowed bytes in place. It first moves the view into a temporary that is destroyed right away. That hands the view to its owner just as destruction would, and leaves *this empty before the normal resize allocates. Tests should pin down several things. Destroying a view calls recycle exactly once and changes allocated_bytes() not at all. Resizing a view gives owned storage and notifies the owner. A zero-size view still reaches its owner. Swapping carries the flag along.